While a series loads, a photograph that finds no room in the decoded-photo pool is often decoded a second time later. This happens because the panorama's lower bound lags behind the panorama while the pairs a just-decoded photograph completes are still pending. Lending should be able to use part of the memory bound's margin so the next photograph gets a buffer. How many photographs are kept for composition should stay the same.

Today hasRoom lets a new buffer be lent only while kept, lent and spare buffers together stay under allowance(). That is floor(panoramaWidths_) + 3, so the same figure limits both what is kept and what is lent. When one photograph has been decoded and the pairs it completes have not yet been matched, panoramaWidths_ has not caught up. lendIfRoom then returns nothing for the next photograph, and that photograph gets decoded again later. The memory bound has a margin, and lending could safely spend some of it. I'll make the reserve a constructor parameter in bytes and divide it by one photograph's byte size (checkedElementCount(photoSize, 3), clamped to at least 1) to get a fractional count of photographs, reserveWidths_. A separate lendingAllowance() adds that to the panorama widths before flooring.

Only hasRoom switches to lendingAllowance(). allowance() and composable() are untouched, so keeping stays exactly as bounded as before. The call site passes 16 MiB of the 64 MiB margin and leaves the rest to features, working planes and decoders. Existing tests pass a reserve of 0. A new test widens the panorama to 1.6 photographs and gets four buffers with no reserve. With half a photo of reserve the width becomes 2.1 and it gets five. In both cases photo 2 is kept and photo 3 is not.